The eval help text in the quillet-cli help table breaks on its own examples. Lines such as `"IF(A > 1, 'big', 'small')"` contain a `)"` that ends the raw string early, so the tool probably does not compile. The help should build and print those examples exactly as written.

The eval entry in the help table is written as a plain raw string, R"( … )". Its Examples section quotes expressions inside double quotes, for example `'small')"` and `COPY('abcdef', 2, 3)"`. Each of those contains the two characters `)"`, which is exactly the closing sequence of a raw string with an empty delimiter. The literal therefore ends in the middle of the first such example, and the rest of the text becomes stray tokens. Reworking the examples to avoid `)"` would make the help worse. Escaping is not possible inside a raw string. A custom delimiter is the clean fix, so I open the string with R"help( and close it with )help", and the text stays the same.

The other entries, such as run-script, still use the empty delimiter. I should check that none of their texts contain `)"`. A test should print the eval help and check that it includes the full Examples block, through the `--postfix "a+b*c"` line, unchanged.